On platforms where the home folder cannot be redirected, the test case skips only after it has already built its fixture, including a folder made read-only. It should decide whether to skip before touching the filesystem, so a skipped run leaves nothing half-prepared.

Right now initTestCase creates the "program", "read-only" and "elsewhere" folders and the "program-file" file under m_root. It then strips write permission from "read-only" and records m_startDirectory. Only after all that does it set HOME and check QDir::homePath(), calling QSKIP if the home path did not move. On such a platform the skip therefore leaves a read-only folder inside the temporary root, which can get in the way of removing it. The fixture is also built before HOME points at m_root's "home", so nothing that probes the home location during setup sees the intended value.

I move the HOME override and the skip check right after UseTemporaryConfigHome, before any folder is created. Recording m_startDirectory then happens after the check. I still need to look at what cleanupTestCase does with m_startDirectory and the permissions when initTestCase skips early, because it may now run with an empty start directory and no fixture. I won't reorder the remaining fixture steps. The check that matters is that a skip happens before any mkdir or permission change.